Verification and repair need to tell apart blocks that really differ from blocks that could not be compared. Today, when a block comes back from the flash with a bad checksum, the window calls it "differing". A decoder whose flash is not the one the file came from is also reported only as a list of differing blocks, and a repair could then patch data from another flash into the file. The window should report each case in its own words. It should refuse to repair a file against another decoder's flash. A new dump should keep the old file under a new name instead of overwriting it.

Right now the window's mode tests expect a verification against a corrupted block to say "Verificación: difieren los bloques 2002." and mark 2002 as State::Differs. After that, a file can only be called identical or differing. A checksum failure on the read is not evidence that the file is wrong; it means the block went uncompared. A whole other flash is a separate situation again, and repairing block by block would stitch two flashes into one file. So the window text and the block states have to carry three outcomes: identical, differing, and uncompared. They also need the whole-flash mismatch, which repair and resume then refuse.

In the window tests, the corrupt3 row becomes "verified with a block read bad". It expects the message about block 2002 arriving with a wrong sum and not being compared, and the block marked State::BadSum. I'll add a row using a FakeLoader fault that presents another flash. Verify should report "el flash del decodificador no es el del archivo" with 2001 marked Differs, then Repair should be refused with "no es del flash de este decodificador". A NewDump after that should say the previous file "se guardó como ". The dumping tests expect this same refusal as Settled::FlashDiffers.

At the end of modes() I'll keep the check that a complete file equals the flash range, now held in a local `read`. I'll add a second check: when the last message reports the old file was set aside, FREE_DATA.1.bin must hold that earlier dump whole. The fake's other flash probably still returns the same image on a fresh dump, so comparing against `read` should hold. The exact renamed-file naming needs confirming in the window code.